The phonetic encoder's constructor runs every input word through a full ICU round trip: it converts UTF-8 to a UnicodeString, upper-cases it with the root locale, pads it, and copies it back out. Nearly all words it sees are plain ASCII, so this per-word overhead is paid for nothing. Construction should be cheaper for ASCII input. Encodings must stay exactly the same for every input, ASCII or not.

Right now the Encoder constructor decodes the word into an icu::UnicodeString, records length_ as the UTF-16 length, upper-cases it against icu::Locale::getRoot(), appends five spaces, and copies the buffer into value_. last_ is derived from length_ before the upper-casing, and after the copy slavoGermanic_ and germanic_ are derived from value_. Every word pays for an ICU allocation and conversion, even though most words are ASCII. For ASCII, root-locale upper-casing just maps a–z to A–Z and leaves every other byte as it is, and each byte becomes exactly one UTF-16 unit.

So I'll add a fast path, guarded by a small static helper that returns false as soon as it sees a byte at or above 0x80. On that path I reserve room in value_ for the word plus the padding, widen each byte to char16_t, and upper-case only a–z. length_ becomes word.size() and the same five spaces go on the end. Anything non-ASCII still takes the existing ICU path, which I'm moving unchanged into the else branch. I'd rather use this byte-level check than something like std::toupper, because toupper depends on the C locale and could diverge from ICU's root behaviour. last_ and the Germanic flags go after the branch, so both paths feed them the same way.

Edge cases: empty input gives length_ 0, last_ -1 and five spaces of padding, same as before. Control characters and digits pass through untouched. A test should check that mixed-case ASCII words, including "van ", "Witz" and empty strings, encode the same as before. It should also cover a non-ASCII word such as one containing Ñ, so the ICU path stays exercised.